When a seated player has treasure boxes after a hand, the player's own table adds each seat's box gold from the props results to that seat's balance. A spectator watching that player does not show the same balances, and the table may not keep them either. So the spectator's coin figures, and the next hand's starting balances, can differ from what the player sees. Spectators should see every seat's balance exactly as the player's table shows it, box gold included, and the table should keep those same figures.

The settlement a player's table shows after a props hand is the hand's coins plus each seat's gold. The gold comes from the props-results frame (CMD_PROP_SCORE), which holds one little-endian 32-bit value per seat starting at byte 16, four bytes apart. The spectator path probably builds its balances from the hand's settlement alone, so it never adds the gold. The table's own record of each player's coins probably leaves it out as well. A spectator joining the next hand, or the next board, would then start from balances that ignore the boxes. I still need to check where the spectator takes in the props-results frame, if it does at all, and where the table updates Players()[s].coins.

I want one figure used everywhere: startCoins + units[s] * base + gold[s]. The spectator's per-seat detail (ucoin), the cash caption on the main form ("N金币"), and the table's stored coins should all equal it. I could have the spectator work out the gold from something else, but that risks drifting from the player's table. Reading the same props-results frame keeps the spectator and the player in step. The table side needs the same change, so a later spectator or board starts from the right coins. The related props test probably covers that from the table's angle.

There are a few edge cases. The spectator connects only after the player has logged in and a hand exists, and it must still end up with the results. After the server finishes, frames can still be waiting, so the test keeps advancing for a while before it checks anything. Only some seats get gold: with this seed I expect exactly the watched seat and the next one, and the others have zero. Those zero seats must still match, which catches any shift in seat indexing. The spectator shows seats relative to the watched player, so the checks must go through Rel(s). Watching must not end because of the results frame, so ended stays 0.

The test runs one hand with props after every hand and a fixed seed, against the practice server with a watcher allowed. It takes the first props-results frame the table sent and reads each seat's gold. For each seat it checks the spectator's detail balance, the main-form cash caption, and the table's stored coins against the summed figure. It also checks that exactly two seats had gold, so the case truly exercises the box gold rather than passing with zeros.